The bound-based tabu neighbour search still scans every row. Unlike the plain bound-based best-neighbour search, it never uses the value of the least-bound pair to skip rows that cannot hold the choice. Tabu iterations should get the same pruning whenever it is valid. The chosen move, its value and the tabu bookkeeping must stay exactly what a full scan would give, and the neighbour search itself must continue to behave as it does today.

Today melhor_vizinho_cotas finds the row i0 with the least cota, skipping the last row. It measures the swap of i0 with c->coluna[i0] through mede_troca and troca_posicoes, and takes the protocol value v0 from valor_vizinho. The float just above v0 becomes the ceiling: any row whose bound reaches it has every value above v0 and is skipped. The tabu overload built on CotasLinhas does none of this. It hands HUGE_VALF to varre_linhas_cotadas, so every row is scanned.

The ceiling cannot simply be copied over. In tabu search the pair of the least bound may be forbidden. The tabu choice is then not capped by v0, and a ceiling built on v0 could drop the true choice. So the tabu side only uses the ceiling when the pair is admissible. That means it is not tabu under movimento_tabu, or its value beats fo_star by aspiration. Otherwise it keeps HUGE_VALF. Tabu pairs in skipped rows still have to be visited, probably because the tabu marks and aspiration depend on them. I should check that varre_linhas_cotadas already does that for rows above the ceiling.

Rather than repeat the search for i0 and the measurement, I move them into a shared helper. It returns v0 and hands back i0 and j0, so the tabu side can test admissibility, and the header documents it. The header comment says s is left as found, which both callers rely on. A test should check that the tabu choice with the ceiling matches a full scan. It should cover the least-bound pair being free, being tabu and aspirated, and being tabu without aspiration, and it should check that s is unchanged afterwards.